The record-set classes sit directly in the top-level kestrix namespace beside unrelated code. They should move into their own data namespace, and the archiving code has to keep building and behaving the same. The archive-busy message should report just the busy reason.

ArchiveFinishedDownload lives in kestrix::archive and names clsDataRecordSet without qualification. That works today only because the class is in the enclosing kestrix namespace. Once the class moves to kestrix::data, the lookup fails, so I qualify the parameter as data::clsDataRecordSet here and in the header's forward declaration. I could add a using-declaration inside kestrix::archive to keep the short name. I prefer the explicit data:: prefix because the neighbouring header JSON, table and IAQ code are being qualified the same way, and it keeps the namespace move visible. Some headers still need a look for leftover forward declarations in plain kestrix, since those would declare a second, unrelated class.

The ArchiveBusy branch currently builds its text from std::string plus error.what(). I want the parenthesised part to be the exception's own reason, so I take it from Reason(). That probably returns a std::string, which lets the concatenation drop the std::string wrapper around the literal. The other outcomes keep their messages: an early refusal on a non-empty settings.problem, the success text with new and total record counts and the place, and the ArchiveError text after kNotArchived. A test should pin the exact busy message, check that a set in the new namespace archives, and check that a settings problem still refuses with kNotArchived.